Removing a file's name currently changes the file itself. When a local file is deleted, or moved aside so a rename can replace it, its read-only, hidden and system attributes are cleared first. Another hard link may point to the same file, so that name silently loses its attributes too. Removing a name should touch only the folder that holds it, whatever the file's read-only attribute says.

Remove32 rejects a file without S_IWUSR with EACCES, as the header says ("not a read-only file"). To get past that, DeleteLocalFile calls LFN_SetFileAttributes(pszPath, 0) before TFile::TryRemove. MakeWayForFile resets readOnly, hidden and system through TFile::TrySetStatus before a rename. Both change the inode, and so every other name of the file. Only the folder entry should go. A rename replaces the target regardless of its mode, so MakeWayForFile can simply skip the attribute reset for a plain file. It still sends folders to DeleteTree.

Remove32 keeps its meaning for callers that rely on the read-only refusal. I move its body into a RemoveFile helper in an anonymous namespace, with a flag that enables the S_IWUSR check. Remove32 passes true. A new RemoveName32, declared next to Remove32, passes false. Everything else stays shared: the injected fault, EISDIR for a root or folder, and the folder-change notification. DeleteLocalFile then calls RemoveName32. A test should hard-link a read-only file, delete one name, and check that the other name keeps its mode.